The pool fuzzer checks the whole free-block list after every single step by parsing the pool's report. That comparison is the expensive part, and it makes every input slow and cuts the fuzzer's throughput. The cheap figures should still be checked after each step, the full free-list comparison only now and then, and the final state must always be verified completely.

Right now `check(pool, m)` runs after every operation in the loop. It compares amem, fmem, the recycled-block count and the other totals, and then it calls `reportedFreeBlocks(pool)` to rebuild the free-block map from the report text and compare it with `m.free`. The scalar comparisons cost almost nothing. Producing and parsing the report grows with the number of free blocks, though, and doing it every step makes that parsing dominate the run. The other fuzzers are being tuned for speed in the same way, by reusing pools and adding a cheap per-step check.

My plan is to give `check` a `full` flag. The scalar requires stay unconditional, and the free-list comparison only runs when `full` is set. The loop keeps a step counter and asks for the full check on every 32nd step. After the loop there is always one full check, so a divergence in the free list still gets caught at the end even if the input is shorter than 32 steps. The trade-off is that a wrong free list may be reported a few steps after the operation that caused it, which makes triage a little harder. The scalar figures should catch most mistakes right away, and the final full check covers the free list at the end, though a divergence that appears and clears between two full checks goes unseen.